Source formatting across the project is inconsistent. Some functions and classes put the opening brace on its own line, and some are squeezed onto one line. A number of long calls and conditions run past what the rest of the code keeps to. We want one consistent brace and line-wrapping style everywhere, with no change in behaviour, so that diffs and reviews stop getting noisy.

The command window view currently opens its constructor and closeEvent with the brace on a new line. Meanwhile sendCommand, appendOutput and the three accessors (command_text_edit, send_button, output_text_edit) each sit on one line, body included. Other files follow the same mixed pattern. The presenter constructors end with an empty body split across two lines, and the test helpers and TEST bodies open braces on their own line. A few expressions, such as the bluetooth check in isCandidate and the emulator push_back in the discovery test, overrun the length other code respects. The cause is drift rather than any bug: the code has no single enforced style.

I'm going to attach braces to the declaration line throughout. Empty constructor bodies collapse to {}. One-line member functions, even trivial accessors, get expanded into a normal multi-line body, and overlong expressions get wrapped. Small inline overrides like availablePorts in the test's ListedPorts class stay on one line. I'm applying this uniformly rather than hand-picking files, because partial reformatting just moves the inconsistency around. Other sources probably need the same pass and a check that nothing was missed. The only edge case is that nothing semantic may move: initializer order, Q_OBJECT placement and string literals must stay identical. No new test is needed. The existing suites, including the port discovery tests, should still build and pass unchanged, which confirms behaviour is untouched.